A list draws a row that only partly fits at its bottom, and its text spills out below the list. When rows exactly fill the list, the next row, which starts right at the bottom edge, can also be drawn. The list should draw only the rows it counts as visible, so what appears matches what scrolling offers. It also matters that scrolling to the end still shows the last rows. A single row taller than the whole list should still appear, clipped at the bottom.

In TDC_List::m_Draw the row loop runs from f_first_row while r is at most f_row_count and top <= list_bottom. Each row's bottom is clamped to list_bottom, but the row is still drawn, text included. Any row that starts inside the list is drawn even if it runs well past the end. Because the comparison is <=, a row starting exactly on list_bottom gets through as well. Meanwhile m_Get_Visible_Rows reports how many rows really fit, so drawing and scrolling disagree.

I will cap the loop at f_first_row plus the visible row count, minus one, and at f_row_count, and tighten the top test to a strict <. I take the count from m_Get_Visible_Rows rather than testing each row's top plus height against list_bottom, so drawing agrees with what scrolling already uses. I clamp that count to at least 1 because a lone row taller than the list yields zero visible rows, and it must still show, clipped by the existing bottom clamp. I use Checked_Add for the sum, as the loop already does for the row height.

The test should cover three cases. Eight rows of 30 draw six, with "Row 6" last. Eleven rows of 20 draw exactly ten. After m_Scroll_To_End, ten rows are drawn, from "Row 2" to "Row 11".